Some lines in the service-daemon-ctl sources go past the project's column limit. One is the comment on the kExitUnreachable exit status, another is a couple of long fail() calls. A formatter check or style review would flag them. Bring these lines within the limit without changing behaviour, exit codes or message text.

The exit-status constants in namespace ctl are kExitOk, kExitErrorReply, kExitUsage and kExitUnreachable. Each has a trailing comment aligned to one column. The comment on kExitUnreachable is long enough to push that line past the column limit. The formatter's likely fix is to wrap it: the value 3 moves onto its own continuation line and keeps its trailing comment. The alignment column for the other three comments then moves in by one space. The same problem shows up in the lost() function in another file. There the failed and default branches pass long strings to fail(), so those calls break after kExitUnreachable, and the ternary is reindented under it.

I am running the formatter, not rewording the comment or the messages. The text stays as it is, so reviewers only see layout changes. The values 0 through 3 and every message string have to stay byte-for-byte identical. The program has no new behaviour to test. The useful check is that a formatting run over the tree comes back clean. Other files may need the same pass, and that still needs a look.